The Mobi, EPUB and FB2 tests each check refused books with their own copy of the same loop. It loads the file, expects exactly one message box containing the message, and checks that the previous page and its name stay. The checks should live in one place so they cannot drift apart.

In the Mobi test, every refused book (protected, broken table, short table) is loaded in a loop. The loop counts GpKeyScriptPolls before and after to require exactly one message box, looks for the expected text in the messages, and checks that Text() still equals kBefore and g_text->name is still "before.txt". EPUB and FB2 repeat this almost word for word. The setup differs, though. EPUB rebuilds the before-page inline with LoadFromMemory and strcpy and compares against a literal string. FB2 calls Before(). Mobi does neither inside its loop.

I'll put one helper, ExpectRefused(path, message), on the shared BookTest fixture. It calls Before() for every case and compares against kBefore. That means Mobi now resets the page on each iteration, which it did not do before. This makes each case independent, but I still need to check that Before() really sets the text to kBefore and the name to "before.txt". The trace uses the full path rather than the bare file name. The language-1 checks after each loop stay as they are.